While the "tallow" name caption is on screen, the gathered dots light up both the left and right edges of the screen. They should gather only on the word. The name needs re-centring so none of its letters sit at its image edge. That keeps the edge columns dark.

Dots settle on a name's letter pixels (value 255 in NameImage1..3) and jitter a column either way. The plane uses linear addressing, so a letter pixel in an image's outermost column sends dots, and their glow, across onto the opposite screen edge. "tallow" has x offset 619. That came from shifting by half a glyph because it is one glyph longer than the line its neighbours were laid out for. Under its steep perspective, that offset pushes the "t" to the image's left edge. I'll choose its offset on screen instead. At 530 the letters span columns 25..279, roughly centred. Past about 557 the problem returns.

Clamping the jitter would hide the symptom but leave the word off-centre. So I'll fix the record and the stored-record expectation together. In the startup tests I'll pin that no name image has a 255 pixel in columns 0–2 or the last three columns. That catches any future record that drifts to an edge.